When a variable record's type code does not fit the records around it, the dictionary parser still accepts it. This covers widths outside 0 to 255, a -1 continuation that continues no string, and a string that is missing continuation records. The reader then shifts every later slot in the row, or reads a number's bytes as text. Such dictionaries should be refused, and the error should name the offending record by its offset.

Today parse_dictionary pushes each type 2 record without relating its type code to its neighbours. A width-20 string at the end of the row with no continuations resolves to a string(8) with storage width 8, and the test ColumnsNeverReachPastTheRow asserts exactly that. A silent clamp like this only hides a broken slot layout. That single slot could just as well belong to a number. So I refuse the dictionary instead of patching widths during resolution.

I'll track the expected continuations inline as the records arrive. A width w is due (w - 1) / 8 continuations. A -1 record with nothing due is an error. Other codes below 0 or above 255 are rejected. The termination record must find nothing still due. The "lacks" error names the string's own offset, not the place where the shortfall shows up. The edge cases are width 0, width 255 with its 31 continuations, an extra -1, and INT32_MAX. The test changes to expect "the string variable lacks 2 continuation records". A parameterised suite over both byte orders covers the rest.